Today the rule that a question hears no key pressed before the clerk could see it covers only some prompts. Other windows that open over the program's work can take the clerk's typed-ahead keys, and an Enter typed on can answer them unseen. Examples are a date prompt, the payment wizard, a run dialog, report parameters, the preview, a file dialog and a progress box. Every window shown modal, and every dialog whether modal or not, should be treated as a question from its first showing. Menus, drop-down lists and tool tips stay exempt, and so does a window restored after being minimized.

The application's notify override wraps every event in a try block. Before anything else hears a key, it asks SwallowedByQuestionRule whether to drop it. That rule only knows about windows that the question code has been told to guard. A dialog opened by exec, setModal or a window modality, or a QDialog shown modeless, is never registered. So keys the clerk typed on before it appeared flow straight into it. The gap is that registration happens per prompt rather than at the one place every window passes through, which is its Show event.

I intend to detect the showing in notify itself, since notify is already where the rule runs first, ahead of application filters and the widget's own handlers. A small helper in the anonymous namespace will do the check, without adding a filter per window type. It accepts only a non-spontaneous QEvent::Show on a widget that is a window. It turns away popups, tool tips, splash screens, the desktop and subwindows, because the clerk does not see those as windows of their own. It then accepts the window if isModal() is true or the window is a QDialog. Ignoring spontaneous Show events keeps a window restored from minimized from being re-guarded as new. The accepted window goes to GuardQuestionAsItShows before the swallow check, so the rule is in force before its first key. Right after that, NoteKeysReachingProgram records keys reaching the program, so the guard knows what was typed on. The constructor also calls SendKeysToOpeningBoxes from the new KeysToOpeningBox header, next to KeepKeysOnShownWindows.

Elsewhere, the field test in the question guard has to grow beyond QLineEdit to spin boxes, combo boxes, text edits and item views. A shared key classifier is needed as well, so that a bare modifier or AltGr character is read the same way everywhere. Tests should pin down three things. Every layout character typed on reaches the field. An Enter typed on leaves the box waiting. A lone Shift between keys does not count as the clerk's last key.